When a month is exported from the journal dialog, nothing tells the user it worked or where the spreadsheet was saved. After a successful export, the dialog should say that the export happened and show the file's location, so the user can find the workbook.

Right now exportMonth builds the path from the chosen directory plus the month in yyyyMM and "收据记录.xlsx", then calls exchange.writeSheets with the 收据 and 班级合计 sheets. It only reacts on failure, with Prompts::error. On success it does nothing visible, so the user gets no confirmation and no path. I don't want a modal box for the success case. The m_totals label already shows the month's figures, so appending a line "已导出到 <path>" there is quieter and stays on screen. I'll brace the failure branch and return early, so the success text never shows after an error.

I refresh the label with showTotals() before appending, so the note goes after fresh totals and export messages don't stack up over repeated exports. I'll use exchange.filePath() rather than my local path, since it reports where the writer actually saved, and pass it through QDir::toNativeSeparators for Windows. QDir probably needs to be included. The export test should check that totals() contains "已导出到" after exportMonth.